The alignment run takes a long positional list: mode, tolerance, two windows, folder and files. Each caller, including the CLI, the GUI tab and tests, builds it separately. Progress reports identify the output file by name and give no stage. The run should take one shared request and report stages directly.

Today Run_Alignment takes the mode, Mass_Tol, two align windows, the result folder and the file list as separate arguments. It reports writing progress as a file name string, so the CLI display has to compare that name against kAlignedCsvName to work out which stage it is in. The CLI display also keeps its own private Stage enum. I want a single Alignment_Request passed by const reference, which the GUI can also use in place of its own Align_Request. The observer should carry a shared Run_Stage, so stage changes arrive directly. I am also moving the header from align/ to run/, because the run now orchestrates reading, aligning and writing rather than aligning alone.

This test helper only needs its include path and its call updated. It builds the request with brace initialisation. That means the field order matters: mode, tolerance, window1, window2, files, then folder. Files now comes before the folder, the reverse of the old parameter order. A mix-up there would probably fail to compile, which helps. The other callers need the same edit. Existing viewer tests should still find kAlignedDbName in the folder, which shows the output location is unchanged.